The Verilog we emit uses non-blocking assignments (`<=`) inside combinational `always @(*)` blocks. This covers wire drivers, output-port drivers, and leaf-module outputs. Lint tools flag that style, and it can cause simulation/synthesis mismatches and extra delta cycles. Combinational blocks should use blocking assignments (`=`). Clocked register blocks keep their non-blocking assignments. The golden-text test for a small two-module design should reflect the corrected output, so the convention is pinned and regressions are caught.

Right now the emitter writes every assignment inside an `always` block with `<=`, whatever the sensitivity. In the golden test `GoldenTextOfASmallTwoModuleDesign`, the register `r` sits in a clocked block and correctly gets `N(r)[7:0] <= N(c8)[7:0]`. The WIRE section for `w`, the IO_WIRE section for `dout` and `flag`, and the leaf module's `lout` driver all sit in `always @(*)` blocks and also get `<=`. For combinational logic that is the wrong idiom. The fix is to pick the operator by block kind: blocking `=` for `always @(*)`, non-blocking `<=` for clocked blocks.

I could switch to `assign` statements for these drivers, since EXPR nodes already use `assign`. But the ports are declared `output reg` (the leaf shows `output reg [7:0] N(lout)`). Declarations and the `always @(*)` wrapper would both have to change, which is a larger and riskier rewrite. Keeping the block structure and changing only the operator is minimal. The declarations can stay as they are.

The generator code that emits these blocks probably has a shared helper for writing an assignment line. That helper needs a way to know whether it is inside a combinational or sequential block. I need to check every call site: the WIRE phase, the IO_WIRE phase, and the leaf output path. Input ports write nothing, as the test comment notes, so they need no handling. Any other tests or golden files that expect `<=` in combinational blocks will need updating as well.

In this test the expected strings for `top` and `leaf` should show `=` in all four combinational blocks and `<=` still in the register's else branch. The reset branch should keep whatever it emits now. That way the test pins both sides of the distinction, not just the change. The surrounding text (phase markers, instance port hookup, `assign` lines) is expected to be identical, which confirms nothing else shifts.